In the tutorial, the step texts overlap the planet on some screens. At the current size the lines of the last prompt sit over the planet, and a prompt can also run into the continue button at the steps that wait for a tap. Every tutorial step's text and prompt should stay clear of the planet, including its glow. At tap-waiting steps the text should also stay clear of the continue button, and no line may leave the screen edges. We also need a scene test that checks this for all seven steps at each display size, so it doesn't regress.

The HUD now draws the tutorial with the 20 px medium face, the same one used for other texts. The tutorial strings were broken into lines for a narrower, shorter face. At 20 px our face stacks enough height that the last prompt lands over the planet. My fix on the HUD side is a dedicated tutorial font one size down, 18 px times scale. Empty lines, which are the paragraph gaps and the room left under the prompt, count as only half a line high. That shrinks the block without rewrapping every string, which would be a larger and more fragile edit. The new font also has to join the FontReady check, or the tutorial would lay out with a face that isn't ready yet.

To test this I need the HUD to record the screen rectangles of the tutorial lines it last laid out, and an accessor in the header to return them. The test then runs StartTutorial for steps 0 through 6 and advances a couple of frames. It runs longer for step 6, probably to let the camera settle and the last prompt appear.

For each cell the test takes the distance from the screen centre to the nearest point of the rectangle. That distance must be greater than the planet's radius in pixels: 40 units in a view spanning 140.8 units on the short side, plus 5% for the glow. While IsWaitingForTap is true, each cell's bottom must sit at or above the button top, h minus 40 times scale. Each cell must also lie within 0 and w horizontally. At the end the tutorial must report finished, and the test saves a final image. The test assumes the camera settles on ±70.4 with no enemies, and I'll state that assumption in its comment.